Bench-file error messages quote the offending value in full. In the drive section, that means the fault kind, command kind, sense triple, drive letter, address and missing-entry names. A bad value can be a very long string or a huge array, and then the message swells with it and becomes unreadable in logs or dialogs. I want these messages to show only a short excerpt of the bad value, cut at a whole character and marked as cut. The wording should stay the same. This should match how the other bench readers and the shared field readers report bad values.

In ReadFault, ReadDrive and ReadAspi, every bad value goes into the message unchanged. Strings are wrapped in hand-written quotes, as in "unknown fault \"" + kind + "\"", and JSON values are written with dump(). That covers the sense value in both of its checks and the missing-entry name. So a kind string of any length, or a sense array of any size, gets copied whole into the error text. For the sense array, dump() also writes out every element before the message is built, which costs time as well as readability.

The shared common code now offers two helpers. QuotedExcerpt wraps raw text in double quotes without escaping it, then cuts it. Excerpt does the same job for a JSON value: a string goes through QuotedExcerpt, an oversized array is cut down to its leading elements before being dumped, and anything else is dumped and then cut. The cutting backs up to the start of a whole UTF-8 character before appending "...". The Fields readers (Bool, Number, Integer) already use these helpers, and so do the IDE and security readers. This file should use them too, so every bench message reads the same way.

Plain strings such as kind, command, letter and address take QuotedExcerpt. That keeps the old quoted look, because those messages never escaped the text. The sense value and the name from the missingEntries array are JSON values, so they take Excerpt. For name, this is not purely a cut. It used to be printed with name.dump(), and Excerpt routes a string through QuotedExcerpt, so any characters that dump() used to escape now appear as they are. Short names therefore usually print the same but not always. I could have written a local truncation helper, or limited the length of dump()'s output. The first would let this file drift from the rest. The second would still serialise the whole array before cutting it.

Some text stays as it is. The fixed parts of each message are unchanged, and so is the list of valid names after the quoted value. The "two drives have the letter" message prints d.letter without quotes. It only fires after the letter has passed the two-character check, so it needs nothing more. The uppercased letter is still the one reported. The sense message is also reached when the array has size three but one element is out of range. A three-element array is short enough that it usually prints whole. A long string or a nested object inside it would still be cut.

Tests should pin down that an overlong fault kind is reported as an opening quote followed by the leading bytes and "...". A long multibyte name should never be cut in the middle of a character. A sense value that is a huge array should produce a short message. Short values should print exactly as before, allowing for the name escaping noted above.